The master tests run against the simulator only over TCP and over a clean RTU serial link. Many real RS-485 converters echo every request back onto the line before the device answers, and nothing checks that the master copes with that. I want the same master-on-simulator suite to also run over an RTU link whose converter echoes requests. That way a regression in echo handling fails a test instead of showing up on a customer's line.

Right now the parameterised fixture MasterOnSimulator takes an eLink value that is either Tcp or Rtu. In set-up it builds a simulator spec string, either "tcp=0,addr=7" or "rtu=<link>,addr=7,baud=38400" pointing at a link in a fresh folder, and starts bin/varlix-sim with it. LinkName turns the parameter into a test-name suffix with a single ternary. INSTANTIATE_TEST_SUITE_P lists only those two values, so every TEST_P in the suite runs exactly twice and never against an echoing line.

The cheapest way to get echo coverage is a third enumerator, RtuEcho, that reuses the RTU spec and appends ",echo=on". I'd rather not write a separate fixture or duplicate tests, because all the existing tests, including FileRecordReadDeliversAnArchiveHeader, should then run unchanged over the echo link. I still need to confirm that the simulator accepts an echo option with that exact spelling and really echoes each request ahead of its reply. If it doesn't, that belongs in the simulator, not here. The spec variable has to become non-const so the option can be appended. The ternary still does the right thing for RtuEcho, since anything that isn't Tcp gets the RTU form.

LinkName can't stay a two-way ternary, because RtuEcho would be labelled "Rtu" and gtest would see duplicate instance names. I'll turn it into a switch over all three values, with a fallback return after it so every path returns a value. The instantiation then lists all three links. What the new variant pins down is that every existing expectation still holds when each request comes back on the line before the real response.